When a returned film's number of discs is not a number (for example "zwei"), the error box only says the film cannot be saved. It gives no reason. It should also say that the entered disc count is not a number, so the user knows what to fix.

Today back_Click catches the DbError from the write and calls speichernFehler with only the title and "Fehler", so the message carries no cause. Saving and editing already pass a reason built from titelGrund, but that reason only covers title problems. A bad disc count there ends with no explanation, or with an unrelated title cause. The parse failure is thrown deep inside anzahlLesen as a SQLITE_MISMATCH, and its own text ("Die Anzahl ist keine Zahl: …") never reaches the user. I'd rather not lean on the exception text. Instead I'll recompute the cause after the failure from the panel's tfAnzahl field.

I'll write one helper, speichernGrund, and use it in all three paths. It checks the count first and then falls back to titelGrund when a title is given. The helper takes a leerIstNull flag. Saving and editing treat an empty count as 0, while the return path passes false so an empty count is reported as missing. That path's exact handling still needs a look. The now-trivial verweigern wrapper can go. The return test should pin down the full two-line message, with the quoted "zwei" on the second line. The save and edit cases should expect the matching reason too, including when the title already exists.